Rendering keeps the whole input WAV and the whole output in memory. A long run with audio input, or any run whose output is written out, grows without bound. MIDI-only runs get by only by dropping the output altogether. Both should stream block by block instead: input read as it is needed, output handed on as each block is produced.

The 24-hour length limit is also checked too late. A MIDI file whose last event lies absurdly far out is turned into frame numbers before anything refuses it. Such a file must be refused with a clear message first.

Today `render` builds `BlockBuffers` for the inputs and outputs, takes the input as a complete `AudioBuffer`, and returns an `AudioBuffer`. When `keepOutput` is set, that buffer is preallocated to `settings.frames` per output channel. `fillInputs` indexes into the in-memory channels at `start` and clamps to what is left. So memory scales with run length on both ends, and `keepOutput = false` exists only to dodge that. I want `render` to return nothing. It should pull input from an `AudioSource` and push each block's outputs to an `AudioSink`, so a file reader and writer can sit behind those interfaces.

With a streaming source there is no `start` offset to index by; the source keeps its own position. `fillInputs` asks it to read straight into the first `min(source->channels(), inputs)` input pointers. That avoids an intermediate copy in `fillInputs`. It then has to fill the gaps itself. Frames past what `read` returned are zeroed, which covers the end of the file and any short read. Inputs beyond the source's channel count copy channel `c % read`, which keeps the documented "input c plays channel c modulo the source's channels" rule. With no source, or a source with no channels read, everything is silence. One edge to check: when the source has more channels than the plug-in has inputs, only the first ones are read. That matches the old modulo behaviour because every input index is then below `read`.

For the output, I pass the output pointers as a span of `outputCount` channels and the block's `frames` to `settings.output->write` when a sink is given. This drops the per-channel copy into a result buffer. The plug-in's events now go to the host's listener, which can fail, for example on a write error. I call `plugin.host().rethrowListenerFailure()` right after `processBlock`, so the run ends at the block where that happened rather than grinding on. That throw skips `plugin.stop()`, so I need to look at whether the instance's teardown copes with an unstopped plug-in.

The length limit currently lives in the play command as `kLongestRunSeconds`. I move it beside `RenderSettings` so `prepareMidi` can use it. The check has to come before `MidiSchedule` and `tempo.frameAt` turn ticks into `int64_t` frames, because that is where an enormous tick could overflow. So I compute `tempo.secondsAt` of the last merged event and refuse with `formatText` when it exceeds the limit. I write the test as `!(seconds <= kLongestRunSeconds)` so a NaN is refused too. This needs `TextFormat.h`. The command will do its own seconds-based check for audio length plus tail.

`prepareMidi` also takes the `MidiFile` by value and moves it into `mergeTracks`. A large file's tracks are then not copied just to be merged. The division has to be saved first, since the file is moved from. `mergeTracks` probably needs an overload or signature that consumes its argument, and callers should move their file in.

Tests should pin down a few things. A mono source feeding a stereo plug-in should give identical channels. A source shorter than the run should give exact silence after its end. Running without a source should give silence. The sink should receive blocks totalling exactly `settings.frames`, with the last one short. `prepareMidi` should reject a file whose last tick lands beyond 24 hours, both with the file's tempo and with a forced `bpm`. A file exactly at the limit should still be accepted. A listener that throws should stop the run after the block that threw.